The ConnectionWorker test that restarts a waiting worker can fail or pass depending on thread timing, because it checks the call log before the second worker has necessarily caught up. It should check the full expected order only once the new worker is waiting, so the result is dependable.

Right now the test calls StartConnection(nullptr, FALSE) on a connection whose first worker is already waiting. It then immediately compares the first 31 characters of Calls() with "requested waiting end requested", and only afterwards waits for "waiting". The new worker runs on its own thread, so "requested" may not be logged yet at the moment of that comparison. This is probably a timing race: the truncated log either falls short of 31 characters or does not match. Taking a prefix also means a log that is correct but arrives late never reaches a clean comparison.

I will swap the order. First I wait up to 3000 ms for "waiting" and attach Calls() to the failure message, so a timeout shows what was actually logged. Then I compare the whole log with "requested waiting end requested waiting". Matching the full string is stricter than a prefix and still tests that only one worker runs at a time: the first worker's "end" has to come before the second "requested". The destructor timing check that follows stays as it is.